own_descriptor misbehaves on descriptor names too large for an int. Where long is no wider than int, a long run of digits overflows signed arithmetic before the range check ever fires. Any value above INT_MAX should be rejected with -1 on every platform.

Right now own_descriptor builds the number in a long and checks after each digit whether it exceeds INT_MAX. That check works only if long is wider than int. Where both are the same width, n can never be greater than INT_MAX. A long digit string then overflows signed arithmetic, which is undefined, and can produce a bogus descriptor.

I want a check that does not depend on the width of long. So I accumulate directly in an int and, before each step, reject the digit if n exceeds (INT_MAX - digit) / 10. For non-negative integers, that is exactly the condition under which n * 10 + digit would go past INT_MAX. The multiply can then never overflow, and the final static_cast is no longer needed. The sign and leading-zero rules and the lists_own_descriptors gate stay as they are. INT_MAX still needs to be declared, which is probably already handled by an include of climits.

Tests should pin down these cases:
- "2147483647" is still accepted when the directory lists its own descriptors.
- "2147483648" returns -1.
- A very long digit string returns -1 without overflowing.